Host automation currently redraws the editor on whatever thread the host uses to set a parameter. The pad, the coordinate texts and the compensation switch are touched right away from that thread, which may not be the window's own. Host changes should instead be noted when they arrive and shown by the editor on its own thread at its next idle, including while the user is dragging a control. The editor tests should state this timing: a change is not visible before the next idle, and it is visible after it.

Today `NAE_editor::setParameter` returns if there is no frame. Otherwise it switches on the index and calls `showPosition` for azimuth, elevation, x, y, z and distance, or `showCompensation` for the compensation distance, directly on the caller's thread. The host can call this from its automation or audio thread, and the GUI controls should only be touched from the window's thread. The existing tests assume the opposite: they expect the pad and the switch to change the moment `effect->setParameter` returns.

I will have `setParameter` only OR a bit for the index into an atomic mask. A catch-up step, run from `idle` and from `doIdleStuff`, exchanges the mask with zero and refreshes the position or the compensation once. This way host changes still show during a control's mouse loop. A mask is enough, and simpler than a queue of values, because the show functions read the effect's current values anyway. Several changes between idles collapse into one refresh. `open` clears the mask, since the controls are built from the current values and older notes need no replay. While the editor is closed the catch-up returns early.

The tests need updating to match. After `setParameter(6, 0.5f)`, the switch still shows 78 and only moves to 39 after `editor->idle()`. In the position test, the pad's x stays at 0.5 until idle, then reads 0.25. The test drops its immediate dirty-flag check and the `redrawChanged` that followed. The three changes to y, x and z need a single idle before the clamp assertions, which also covers the coalescing.